The directory tree in the Directories window is display-only. The Domain menu's items are all greyed out, right-clicking a node does nothing, and the tree accepts no drag and drop. Users cannot add a directory under a user's root or another directory, and they cannot delete a node. They also cannot move a directory, link one somewhere else, or add host folders by dropping them. The tree should offer these commands through the Domain menu, a context menu per node, drag and drop, and Cut/Copy/Paste. Each command should be enabled only where it makes sense for the selected node.

Right now createMenus builds the Domain menu and then disables every action with a comment saying this lasts until the tree's commands exist. The tree view has no context menu handler and no drag and drop. properties and rootProperties already exist as slots, but they are not wired to the menu. Selecting a node only refreshes the file list. The tree can be browsed and nothing else.

I'll replace the blanket disable with updateTreeActions and also call it from selectionChanged, so the menu follows the node kind. Refresh, Create Index and Add Descriptions apply to directories. Properties applies to directories and links, Root Properties to users, and Add Directory to directories or users. I'll connect Properties, Root Properties and Add Directory to their slots. Refresh, Create Index and Add Descriptions stay unconnected, so when enabled they do nothing yet.

For the context menu I'll build it in a public treeMenu(index) that returns a unique_ptr, rather than inline in showTreeMenu. That way a test can call it and check items and enabled states without popping up a menu. Commands this window doesn't implement still appear in the menu, disabled: domain, group and user sheets, and adding domains, groups or users. This keeps the menu's shape stable per kind. Paste is enabled only while the clipboard holds our own format, clipFormat.

Adding an entry goes through one path, addEntry. It takes the parent's view, copies owner, group, domain and bits into a new row, and proposes a path under the parent's host path unless a host path was given. It then opens the entry sheet, calls CTreeAdmin addDirectory or addLink, applies the rest of the sheet with setProperties, and inserts the node under the original index. If the user leaves the proposed path untouched, I pass an empty path so it follows whatever name the sheet ends with. Add Directory, a dropped host folder and the "link" answer of a drop or paste all use addEntry. receivingDirectory maps a node to the row that gets the entry: a directory's own id, or a user's root via rootOf. For any other kind it returns 0, and addDirectory then shows nothingToAttachTo.

Drops are tricky because the model's dropMimeData runs inside the drag, and the window needs to ask questions. So the model emits nodeDropped and foldersDropped, and I connect them with Qt::QueuedConnection so the dialog appears once the drag has ended. The signals carry node serials, not indexes, because indexes may be stale by then. indexOfSerial resolves them again, and a node that has vanished is ignored. Dropping a user on a group calls moveToGroup. Dropping a directory on a user or directory asks "Create a link?": Yes makes a link, No moves the directory, and Cancel does nothing. Cut and Copy put the mode, kind, id and serial on the clipboard. Paste checks that the source still exists with the same id and kind, accepts only directories, and clears the clipboard. Deleting a directory or user removes every node that shows it. Deleting a group collapses the domain and drops its children, since its users move to the "system" group.

The header needs the new public slots, treeMenu, clipFormat and the private helpers. The model must provide the signals, serialOf/indexOfSerial, addNode, removeNode, removeNodesShowing and discardChildren, which I'll check. Tests should pin down the menu items per kind, the enabled states, adding a directory under a user's root through an accepted sheet, and a drop processed after processEvents, checking parentOf for a move. They should also cover the clipboard round trip and that a drop onto an unsuitable kind is refused.